A Frame caption made of several lines, with CR LF between them, isn't shown properly. The group box title only draws one line. Such a caption should appear line under line at the frame's top edge, in the place where a one-line caption sits. The caption must still be read back unchanged, and layout code that asks where a frame's caption is must get the right area.

Today Frame's Caption and setCaption just forward to QGroupBox's title and setTitle. The style draws a title as a single line, so a multi-line caption can't come out right. I can't make the style draw several lines. Instead, when the caption contains a newline, I'll clear the title and show a plain-text QLabel child at the top left. I'll strip the CRs from its text, give it an auto-filled background so it covers the frame's top line the way a one-line caption does, and indent it by the average character width. A one-line caption stays on the ordinary title path and hides the label. Caption will return a stored caption_ string, because title() is empty in the multi-line case. The constructor has to go through setCaption. A font change has to re-size and re-place the label, which means overriding changeEvent.

Other code also needs updating. frameCaptionRect reads the group box title, so it has to use the label's geometry when the label is visible. That's why the label is exposed through captionLines. Tests should check that Caption round-trips CR LF text and that the label holds the lines without CRs. They should also check that switching back to one line hides the label and restores the title, and that the caption rect follows the label, including after a font change.